SearchStraightFill should return an empty result when the gap is absurdly large, for example 1e300 or infinity, for systems such as MarklinK. Today a gap that large is not rejected up front. Callers need a clean "no fill" answer rather than whatever the search produces once the numbers blow up.

Today SearchStraightFill caps the piece count m at kMaxFillPieces, groups the candidates by length, and then turns the gap into tenths through gapMm * kTenthsPerMm. A test with 1e9 on MarklinC already expects nothing back. At 1e300 or HUGE_VAL, though, the value in tenths is far beyond any integer range. Whatever the code does with those tenths next, probably converting or comparing them as integers, it can overflow, and then the search either misbehaves or returns something meaningless. A NaN check alone doesn't cover infinity.

I'll return early once gapMm minus kFillToleranceMm is more than m times the longest candidate's length. I'm taking that length from candidates.front(), which assumes the candidates are sorted longest first, so that ordering still needs a look. No fill of at most m pieces can reach such a gap. The bound is tight, and it keeps the tenths small. It also handles infinity, because inf minus a tolerance is still greater than any finite product. Clamping gapTenths later would be a worse fix, since it leaves the numbers wrong in the first place. The new tests pin down 1e300 and HUGE_VAL on MarklinK.